The process start time is read from the wrong field of the kernel's stat line, so the start of a process is not taken from the kernel's record. It should be, so that a program slow to reach main() on a busy machine is timed from when it was made.

processStartTime takes the text after the last ')' of the stat line, so a program name holding spaces or parentheses does no harm. It then passes over fields before reading the tick count. The start time is the 22nd field and the name is the 2nd, so 19 fields lie between them. The loop, though, skips 20 and reads the 23rd field. The comment's "20th after the name" is right, but the skip count was set to 20 when it should be 19. I cap the loop at 19 and reword the comment to say that the 19 before it are passed over. Since the wrong field holds a number unrelated to start time, the result was probably rejected or badly off, and the function fell back to mainAt.

The existing test is weak. A process that began within ten minutes passes even when the function only returns its fallback. So I add a case that forks a child and calls the function with a mainAt one second in the future. The test must pin down that the result is at or before the child's current uptime, which only the kernel's real record can give.